When a client's socket delivers a long run of messages in one read, the message decoder slows to quadratic time. It shifts the remaining buffer after every message it splits off. Large batches should decode in linear time, and the decoder should keep message order and report pending bytes correctly.

Today ZMessageDecoder::next finds the terminator from the start of pending_, copies the piece with left(end) and then calls remove(0, end + TerminatorLength). That remove moves every remaining byte forward. With tens of thousands of small items in one buffer, each message costs a copy of the whole tail. I will keep a consumed_ offset instead. The search starts at consumed_, the piece is taken with mid(consumed_, end - consumed_), and consumed_ moves past the terminator. The front is dropped only when no terminator is left, and consumed_ resets to zero there before the MaxPendingBytes check. That way the flood limit still measures only the unconsumed text. A ring buffer or QByteArrayView slicing would also work, but one offset is the smallest step.

pendingBytes() must now return pending_.size() - consumed_, or a caller sees bytes that are already decoded. The new test feeds 50000 items split at an odd point, so one item is cut mid-message across the two feeds. It checks that every itemRef comes back in order and that pendingBytes() ends at zero. The existing flood and malformed tests should still pass unchanged.